The bounded two-frame quantization, meaning the base colours, their mixtures, the least-squares passes and the cycle watch, lives inside the one large quantization class. Its cycle watcher reaches straight into the nearest pass's internals: the per-worker move lists, the movers, the snapshot of searched clusters and middles, and the bounds flag. That makes the nearest search hard to change without breaking the bounded code. I want the bounded quantization to stand on its own and use the nearest search, median cut and shared pass machinery only through their public operations. Results and iteration counts must stay exactly as they are.

Today `TKvQuantization` does everything. `SeedBounded` picks between pinned seeding, mixtures and one cluster per colour. `SeedMixtures` runs `MedianCut`, `PinClusters` and `Iterate` before it builds the mixture table `FMix`. `IterateBoundedPasses` alternates `UpdateNearest`, `MoveColors`, `UpdateMiddles`, `SolveBaseColors` and `UpdateMixtures` until no colour moves or the pass count goes past `MaxBoundedIterations`. The helper `TKvBoundedCycle` is worse than coupled. Its `ForEachPassMove` walks `FFound`, `FMoverCount`, `ListedMoveCount`, `ListedMove` and `MoverOf` to rebuild the moves of the last pass. It reads `FSnapCluster` and `FSnapR/G/B` directly. It clears `FBoundsValid` after a replay. All of these are private details of the nearest search, which is moving into a class of its own.

I'm pulling the bounded part into a separate class with a small surface. `Reset` takes the count and the flicker bound, zeroes the iteration count and clears `FMix`. `Run` seeds the mixtures and runs the passes. The class holds the nearest search and the shared pass runner as members and calls them by name. Seeding by median cut and pinning, and the choice between the seeding paths, belong to the caller, so `SeedMixtures` only adds the missing base clusters, fills the diagonal, updates the middles and creates the mixture clusters. I still need to check that the caller runs median cut, pinning and the plain iteration first, in the same order as before. Otherwise the seeds change.

The cycle watcher becomes a nested class of the bounded quantization, so it keeps private access to the bounded state. Everything it took from the nearest pass now comes through the search's own operations. `ForEachMove` yields each move of the last pass once. `GetSearched` and `GetSearchedMiddle` return the snapshot. `Forget` stands in for resetting the bounds flag. The nearest search has to guarantee that `ForEachMove` visits exactly the moves the old loop did: each move once, under the mover of its destination cluster. Both the hash in `MovesKey` and the sorted list in `PassMoves` depend on that set. Order does not matter to either, because the key is a sum and the list is sorted by `Key`.

The tag type for the pass group moves to the top of the file, and `Run` passes it to `RunPasses`. Measurement stays grouped under the same type. The limits become the class's own `MaxIterations` and `MaxColors`. The comparisons stay as they were: the loop continues while `counter <= MaxIterations`, and `AfterPass` still gets `MaxIterations + 1`.

One edge case needs care. When the passes end, the clusters beyond `FCount` are mixtures and must be deleted. Before, this went through the owner's `DeleteCluster`. Now it goes to `FData.DeleteCluster` directly. The owner's version probably took care of bookkeeping that the data layer doesn't, so I clear any `FMix` entry that points at a cluster before deleting it, and the table never holds a dangling pointer. Because `Reset` clears the whole table, reusing the object starts clean. I also need to confirm that the removed median-cut helpers, the packed-RGB sort path of `SortByValue` and the 32-bit `TChannelKey` overload, have no other callers left.

A test should run the bounded quantization on inputs that take each route: ordinary convergence, the iteration limit, and a settled cycle that gets replayed and skipped. It should check that the palettes, the cluster memberships and `FIterations` match the current code bit for bit. It should also check that only `FCount` clusters remain afterwards and that a second run after `Reset` gives the same result.